Russian text literally written inside an SQL statement gets mangled when the connection uses WIN1251, because statement text is always sent as UTF-8. Statement text should be sent in the connection's character set, so that Cyrillic literals and parameters both store correctly whatever lc_ctype is.

Right now TImpl::Acquire prepares every statement from Sql.toUtf8(). When the connection is opened with lc_ctype=WIN1251, the server reads those bytes as WIN1251, so a literal such as 'Ёлка' arrives as garbage. Parameters are not affected, since they go through the message buffers. The fix is to remember the connection's character set in TImpl when Open builds the DPB and to encode the SQL with EncodeText using that set. It should default to UTF-8 and become WIN1251 only when a Params line says lc_ctype=WIN1251, compared case-insensitively after trimming. Any other or missing lc_ctype keeps UTF-8.

For that I move kCsOctets, kCsUtf8 and kCsWin1251 out of the anonymous namespaces into the shared header. This file then uses the shared kCsUtf8 and drops its own copy. While I am in AsString I also fix the SQL_BLOB branch, which calls AsBytes() twice and reads the data of one temporary while taking the size of another. It should copy the result once. The test should insert the text both as a parameter and as a literal. It should run under UTF8, WIN1251 and no character set, and check that each row reads back as 'Ёлка' with an OCTET_LENGTH of 8.